Every dynamics step forms G = J·A⁻¹·Jᵀ over all active constraint equations and factors it again to get the multipliers, even when nothing G depends on has changed since the stabilisation last factored it. For a mechanism whose mass properties, joint axes and constraint directions stay put from one step to the next, that refactoring is wasted work. The step should reuse the previous factor when G's inputs are bit-for-bit the same, and its results must stay identical to what the plain path gives.

Today createKinematicData allocates the per-mechanism scratch: residuals, steps, the Jacobian, and an m×m normalMatrix, where m is the equation count. Nothing survives from one step to the next, so the multiplier solve refactors G every time. I am introducing a KeptMassMatrixFactor inside EngineKinematicData. It holds the factor, G's one-norm and a copy of everything G was formed from, and the factor is used only when the inputs gathered now match the stored ones exactly.

Comparing the inputs, rather than using a dirty flag or a tolerance, keeps the result bit-identical, and the tests check for bit equality. This needs two buffers of doubles, one for the stored inputs and one for the current gather, plus an m×m buffer for the factor. Their size has to be known when the data is created, so I add massMatrixInputCapacity. Per joint it counts 1 + v + 3v + 3 + v² + 3v, where v is numVelocities. Per constraint that has an equation set it counts 1 + n + 6n. The count must match exactly what gatherMassMatrixInputs writes, so the comment points there and the two have to stay in step. Constraints whose equations pointer is null add nothing.

All three new buffers go into the release list in destroyKinematicData. If any allocation fails, the function reports out-of-memory in the same way as the existing ones. Tests should check that a step using the kept factor gives the same multipliers, bit for bit, as one that refactors. They should also check that a changed input forces a refactor, and that the one-pass matrix equals the column-by-column one.